The editor's toolbar notice shows its message on one line only, so a long message is cut off at the narrowest editor. An example is a settings file path together with why it was moved aside. The notice should show the whole message, using a second line in a smaller font when one line cannot hold it.

Today paint draws the whole text in a single drawTextWithShadow call. The text box is the banner width less 40.5 times the scale, and the font is 15.5 times the scale. Whatever doesn't fit is lost. New messages about the settings lock file and moved-aside files probably carry paths, and at the smallest editor width those run past the cross. I keep the one-line layout whenever the text fits at the full font. Only when it doesn't do I drop to 11.5 times the scale and split in two, breaking after a space or a slash so a path breaks at a directory boundary. I pick the latest such break whose first line still fits, trimming the trailing space. If no break works, the text stays on one line.

A second line can still overflow. So I expose lines() for the layout, and showsWhole() checks every line against the room. Tests can then pin down that the longest expected notices fit at the narrowest width. They can also check that short ones stay on one line at the full font. Paint splits the height evenly between the lines.